The build's version string is reached through ChordNode::version(), yet ChordNode is not what reports it. The node report's JSON and metrics print it, and the command-line tools print it on --version. The version should come from the node report. Every caller, including the ring-page test that checks a node's "version" entry, should read it there, with the output unchanged.

Today version() is a static member of ChordNode that returns NIMBRET_VERSION. Its definition already lives among NodeReport's members, and NodeReport::json() and metrics() call it as ChordNode::version(). ChordNode is also shedding other duties, with pair handling going to its own class and retry pauses going to OperationRunner. So the version accessor belongs on NodeReport, the thing that reports the node. I will make it NodeReport::version(). Inside json() and metrics() it becomes a plain version() call. The three --version handlers in the tools and the app switch over and include NodeReport.h. The app's include list also gets the encryption header put back in order.

I could keep a forwarding ChordNode::version(), but a second name for the same string would only invite drift. I will rename it outright. The ring-page test compares the self entry's "version" field against the accessor, so it needs the new include and the new name. It should still prove the page carries the same version string the report produces.